Loading a task into the editor gets disproportionately slow as the task grows. With a few thousand rods, each rod costs more than it does in a small task, so big figures load far slower than their size alone would explain. Unloading the previous task's rods and building the next task's rods both seem to add to this. Load time should grow in step with the number of rods, with a steady time per rod from hundreds up to thousands. Rods still have to be freed only after the handler that unloads them has returned.

Right now Crea makes a new element above the highest index, shows it at once, and leaves placing and colouring to the caller. The editor's Carica, the drag-drop path in Foglio_DragDrop and the benches all set geometry and colour after the rod is already visible. Per the note I am putting on Crea, a rod that moves once shown is checked against every rod above it, so building n rods this way costs about n squared. Foglio_DragDrop even calls show a second time. Scarica_Bastelli copies m_elementi and calls Elimina_Bastello on every rod except the template. I believe each rod is then freed by its own deleteLater, so thousands of deferred-delete events sit queued while the next task's rods are created, and every event posted to the sheet meanwhile has to search through them.

For creation, I'll have Crea take the QRect and QColor and apply both before show. Every caller then changes: Carica creates rods above index 0 through the new Crea and only sets up the template by hand, Foglio_DragDrop passes the drop rectangle and the source colour, and the benches and test helpers pass a rectangle and a colour. For unloading, I keep deferred freeing so nothing is destroyed under a running handler, but I post one deferred object rather than one per rod. A small QObject holds the rods and deletes them in its destructor. I swap m_elementi out with std::exchange, hide every rod, put the template back at index 0 enabled, and hand the rest to that holder before calling deleteLater on it once. I'm skipping Elimina_Bastello here, so I should check it does nothing else per rod that unloading needs.

The holder keeps QPointers, because the sheet owns the rods and may go first, taking them with it. Those pointers are then null and have to be skipped. Index 0 has to stay in the map, because Crea reads m_elementi.rbegin() to pick the next index.

For tests, a late removal should free the old rod once DeferredDelete events are flushed, while a newer rod stays visible and stays in the map. A bench should load editor tasks of 500 to 4,000 rods and print the time per rod, so any superlinear growth shows up.